Workbooks written with the table writer do not keep some cell texts as they were. U+FFFE and U+FFFF are written into the sheet as they are, but XML 1.0 forbids them, so strict readers refuse the workbook or stop at that cell. A text such as "_x0041_" reads back as "A". Every text in the chat, SMS and contacts workbooks should read back exactly as it was sent. A second problem: an export that is cut short must never leave a partial file under the workbook's real name. While it is being written, nothing but the writer's own private in-progress folder should appear in the chosen folder.

The test file currently pins the writer to libxlsxwriter in constant-memory mode, which wrote the program's workbooks before. Both get the same table, and every archive part except the time in docProps/core.xml must match byte for byte. The reference side cuts a text at its first NUL. It drops a high surrogate left at the end when a text is cut at the cell limit. It then hands the UTF-8 to worksheet_write_string unchanged. One row of the comparison is "_x0041_ as it is" next to a text holding U+FFFE. So today the writer stores both exactly as libxlsxwriter does, and that is where the problem lies. A U+FFFE character in the XML makes the sheet not well-formed. An unescaped "_x0041_" is read by spreadsheet programs as the escape for "A".

I'll change the writer so it stores U+FFFE and U+FFFF as "_xFFFE_" and "_xFFFF_". It will also store an underscore that begins a "_xHHHH_" sequence as "_x005F_", so the sequence reads back literally. I don't want to lose the byte-for-byte comparison, which guards everything else in the archive. So the reference path gets a helper that gives libxlsxwriter the texts already escaped the way the writer escapes them. It truncates at NUL first, because both sides end the text there, and it uses a lookahead for "x" plus four hex digits plus "_". I'll make that comparison row harder too, with "_x0041_ and _x000d__x0042_ escaped" and both noncharacters. Control characters are in the comparison table already, and the two sides agree on them, so they need nothing new.

Because the reference is built from a helper that mirrors the writer, a shared mistake would go unnoticed. So the escapes also need a test of their own that checks the stored bytes between <t> and </t>. It must also read the sheet back strictly and get each text as it was. The cases I want are these. The noncharacters. The control characters \x01, \x1F and \r, escaped, with \x7F left as it is. Escape-like texts with lower- and upper-case hex, including "_xFFFE_". Two escapes sharing an underscore ("_x0041_x0042_"), which must become two "_x005F_" prefixes. Underscores that start nothing: "_X0041_", a non-hex digit, three digits, no closing underscore. Characters XML allows that sit near the forbidden ones: U+FFFD, U+1FFFE, U+E000 and U+D7FF. Finally, an escape-like text that crosses kMaxCellChars. When the cut leaves only "_", the underscore must not be escaped, and the text reads back as the fill plus "_".

The second part is where the workbook lives while it is written. The writer should make its own folder in the chosen folder, named after ExportInProgressPath's base name. That folder has mode 0700, and the workbook is written inside it under the in-progress name. Only a successful close() gives the workbook its own name. A discard() or a destructor without close() should leave the chosen folder empty. I'll test discard with 40000 rows so that it happens while rows are still being compressed.

To check the cut-short case I'll use a threadsafe death test. The child sets RLIMIT_FSIZE to 4000, which is small enough that the fixed archive parts go over it during close() while the rows do not. The child dies with SIGXFSZ. The parent then expects only the private folder in the chosen folder, holding a non-empty partial file under the in-progress name. The child reruns the test from the start, so it finds the folder through an environment variable.

Around this, the test helper for reading workbooks has to read parts strictly and undo "_xHHHH_" escapes. The chat, SMS and contacts tests should feed it a shared set of hostile texts. Message content is compared without its control characters, since those workbooks strip them from that column.